When messages are downloaded with "delete from server" turned on, each message's DELE blocks the download until the server answers it, even when the server has announced PIPELINING. On slow links this adds a round trip per message. The deletion should go out once its message is stored, without waiting. Refusals must still reach the user, and every deletion outcome must be reported before the run ends.

Today PopDownload::Run calls Delete(message.number) inside the loop as soon as a message is stored, and it hands the result straight to watcher.deleted. That call waits for the server's status line before the next message is looked at. With a pipelining server the RETRs already go out ahead of their answers, so the DELE is the only step that still stalls each iteration. I plan to route it through a new sendDelete. When the server does not pipeline, it keeps the blocking Delete path exactly as it is now. When it does, it calls m_pop.SendDelete, but only for numbers in m_stored. If the DELE cannot be sent, it reports deleted(false) at once.

The answers then arrive later, so after each message I drain the ones that have already come via reportDeletions(watcher, false), which uses TakeDeletion. At both exits, the stop request and the normal end of the loop, I take all of them with the flag set to true, so no answer goes unreported. CPop has to treat DELE as a pending command alongside RETR. A DELE whose answer never arrives because the connection dropped must come back as not accepted. The test should have the fake server refuse or accept DELE 1 while DELE 2 has already been sent, and it should check the callbacks.